Some of the platform and file-helper tests carry extra checks that probably repeat coverage elsewhere or stray from what the test names promise. That makes the suite longer and harder to read, and one behaviour can end up asserted in several places. Trim these tests so each one checks only what its name says.

The Platform test DrivePathsMapTheWineWayAndTheIniFileNamesTheAdministrationsData sets up a WinePrefix, creates Palex/xr under drive C, and then asserts three nativePath mappings before its comparable checks and the ScriptedHost part. Those mappings cover a lowercase "c:\palex\new.txt" resolving to the existing "Palex" folder, "D:\bb\" keeping its trailing slash on drive D, and a Unix path passing through unchanged. The FileHelper test ErrorsAskThroughTheDiskErrorBoxAndMapToResults is about fileErrorDialog, but it ends by writing da.txt and reading it back through openFile in Input mode. That part tests opening files, not the error box. Other tests in the project are being tightened the same way, with merged import cases and shorter hand-built fixtures.

Before I drop these assertions, I need to confirm that nativePath's drive mapping, case handling and trailing slash, and openFile's Input read, are each still asserted somewhere. I should not simply lose that coverage. After the cut, the `c` variable is still used by mkpath, so it stays. I still need to check that `tmp` has another use in the FileHelper test, or the fixture becomes dead and should go too. The remaining comparable and fileErrorDialog expectations stay exactly as they are.